Converting a PDF to text can hang the program. Some small, hostile or odd files, such as forms that draw forms or text drawn over itself, make poppler work without end or eat memory, and today that happens inside the program's own process. The user gets no result, and the rest of the program is held up or brought down with it. Text extraction from such files should fail cleanly with the usual "couldn't read text from this PDF" message. Ordinary documents must still convert as before, with bounds generous enough that real files never reach them.

Today pdf_to_text loads the document through qpdf, copies the bytes out with copy_bytes, and, if the bytes exist and fit in INT32_MAX, calls extract_text directly. That function hands the raw data to poppler::document::load_from_raw_data and builds the string in-process. Nothing bounds how long poppler spends or how much it allocates, so a pathological file runs for ever in our own address space. A crash inside poppler takes the whole program with it.

The cause is that poppler's cost is set by untrusted input, and there is no way to cancel it partway through from outside. A timer thread cannot safely stop it. Catching exceptions does not help with an endless loop or with memory exhaustion. The robust answer is a separate process that can be killed. The new isolation layer in core/isolation.hpp provides exactly that. run_isolated starts a child by the work's name, feeds it the bytes and returns its answer. If anything goes wrong it returns an IsolationEnd instead. On Windows the child is this same executable started afresh under a job object. Elsewhere it is a fork. Because a fresh process has to find the work by name, I register extract_text with a static IsolatedWorkName under "pdf-text". I also change its signature to take a string_view, to match IsolatedWork. The INT32_MAX check moves into extract_text itself, since that is where the cast to int happens.

The limits should scale with the document, so that a large real book never trips them while a tiny runaway file does. text_extraction_limits takes the page count and byte size. It gives a 30-second base plus one second per page for time. For memory it gives 1024 MiB plus 2 MiB per page plus eight times the byte size. The constants live in the internal header so tests and readers can see them. I get the page count from qpdf's getAllPages. load_pdf already walked the pages, but the call can still throw, so I catch and fall back to one page, the smallest bounds. Any IsolationEnd collapses into the same "couldn't read text from this PDF" error as before. The empty-text check after windows_line_ends stays as it was.

Tests cannot wait 30 seconds or allocate a gigabyte to prove the bound works. So I add TextExtractionLimitsForTests, an RAII object that swaps in other limits through a file-local optional and restores the defaults on destruction. It is non-copyable so the reset happens exactly once. With it, a test can shrink the deadline and check that a slow extraction fails cleanly instead of hanging.

Beyond that, main has to call serve_isolated_work first, or the Windows child would start as a second UI instance. That needs a look where main lives. An end-to-end test should drop a simple one-page PDF on TXT and confirm that letter.txt is written with "Dear reader". That proves the restarted child does the work and answers. Unit tests should pin the limit formula and show that the override makes a tight limit end in the error message.